When Tovrin VPN is already running and a later launch manages to reach it but gets no acknowledgement, the later launch quietly starts as a second instance on the same data. This can happen when the running instance is stuck or overloaded. That second instance must not happen. The later launch should end with an error that says the running instance did not take its arguments, and why. Starting on its own should stay reserved for the case where nobody is listening at all. A test should pin this behaviour.

Today `hand_over` returns only a bool. It gives false when the send times out, when the peer closes, and when no acknowledgement byte arrives before the deadline. `SingleInstanceGuard::acquire` then treats any of these like an unreachable instance and returns the `unguarded` role, which starts the app without a guard. That merges two different situations. When nobody listens on the socket, the lock holder is probably stale or not serving, and starting alone is reasonable. When we connected and even queued our message, a live instance exists. Opening a second window there risks two processes working on the same stored subscription.

I will make `hand_over` return a `Result<>` whose error names the reason. The reasons are "no answer in time" or "the running instance closed the connection", wrapped by `messages::second_launch_not_taken`. Connecting moves into a non-blocking `connect_to` that tells nobody-listening (ECONNREFUSED, ENOENT) apart from busy and other failures. Only nobody-listening should lead to `unguarded`. Busy, failed, and a failed hand-over become errors. The guard plugin then ends the build with status 101 and the "single-instance plugin failed" text. The header comments on `Role::unguarded` and `acquire` need to say this. The running side also grows connection limits and an accept backoff, so a flood of launches cannot exhaust it.

The test should fake a running instance that holds the `instance.lock` flock and listens on `instance.sock` but never accepts. The kernel still completes the connect and buffers the small message, so the later launch reaches the instance and then waits out the deadline for an acknowledgement that never comes. The test asserts exit status 101 and the exact stderr line with "no answer in time". It also checks that no "setup" trace and no "loaded " line appear, which proves no window was built.